The NEC summary and sweep table read loosely. The SWR span lines do not say whether they refer to the feed through the 75-ohm section, and the elevation line prints "1 degrees". When the model is over ground, the sweep table gives no per-point elevation. The wording should match the figures, with the elevation column shown only over ground.

Today summaryLines labels the spans only "SWR below 1.5" and "SWR below 2". They are computed from the through-section SWR, so the label should say so next to the direct-feed line. The elevation line is built with a fixed "%.0f degrees" and reads wrong at 1. I will format the whole number first and choose "degree" only when the text is exactly "1". Comparing the text rather than the double handles a value that rounds to 1. sweepTable always prints seven columns. Elevation per point only means something over ground, so it takes a flag and adds an "Elevation deg" column only when the flag is set. In free space the table keeps its current columns. The caller passes whether the boom height is set.

The test builds a one-point result at 14.2 MHz with 75 − j10 Ω and elevation 1. It checks that there are nine summary lines, the two relabelled span lines, and "1 degree". It also checks the exact final header and row of the table in both modes, including the right-aligned elevation field.